Composite imputation runs the full model at every marker in a run, including typed markers where the haplotype's allele was actually observed. At those markers the caller only wants the observed allele. The work of weighing the composites there is wasted. The per-group weight setup also copies whole rows of the forward and backward arrays, or fills them with constants, into scratch buffers before it reads them, which costs time on every group.

Wanted: at a typed marker with an observed allele, write that allele directly and skip the model. Avoid the per-group copying.

Today `impute_with_composites` walks the run, groups consecutive markers that share the same left and right flank, and queues every group. For each group, `group_weights` fills `scratch.weight_a` and `scratch.weight_c`, each of length K. Weight a is a copy of the forward row at the left flank, or all zeros when there is none. Weight c is a copy of the backward row when both flanks are the same typed row. Otherwise it is the emission times the backward row at the right flank, or all ones when there is no right flank. The group's totals and maxima come from those buffers. The composite loop then reads them again to pick the composites it keeps.

Two costs come out of this. First, a group whose left and right flank are the same row, with `observed[flank.left] >= 0`, is a typed marker where the haplotype's allele is known. The caller takes the observed genotype there, so the whole weighting and carrier-sum pass does nothing useful. Second, four of the five ways of building the weights are plain copies or constant fills. Only the product case actually computes new values.

For the first cost, I catch the case while the groups are being built. When `flank.left >= 0`, `flank.left == flank.right` and `observed[flank.left] >= 0`, I write `observed[flank.left]` into `out[(u - first) * stride]` for every u in the group and do not push the group. I check `flank.left >= 0` before indexing `observed`, since a flank of -1 means no row. A typed marker whose observation is -1, meaning no evidence, still goes through the model. That matters because those markers still need a probability. The declaration's comment needs to say that such markers receive the allele itself, not a modelled probability. That is a small change of contract, and any caller that treated the output as always modelled probably needs a look.

For the second cost, I have `group_weights` return a pair of pointers instead of filling buffers. Weight a points into `forward` at the left row, or to a zeros vector kept in scratch. Weight c points into `backward` for the same-row case, or to a ones vector. Only in the emission times backward case does it write into `scratch.weight_c` and point there. Then `weight_a` is no longer used and leaves the scratch struct, and `zeros` and `ones` are added and assigned to length K once per call. I could instead branch on the flank kind inside the hot loop. Pointers keep that loop a single uniform pass that vectorises, as the existing comment on the sums intends.

The returned pointers must stay valid until the group's composite loop ends. They point into `forward`, `backward` and scratch vectors that are not resized in between, so that holds. The `zeros` and `ones` vectors are assigned before the groups loop, not per group. I also need to check that the carrier sums and the later per-group output pass only touch the groups that remain in the list. The skipped markers must not be written a second time with a modelled value.

A test should run a run with typed markers that have observed alleles 0 and 1, plus one with -1. It should check that the observed values appear exactly at the expected strided positions and that the -1 marker still gets a model probability. It should also compare outputs for untyped markers, and for runs starting or ending with no flank, against the current results, so the pointer-based weights are pinned as unchanged.